The fuzz harness for reading and sealing installer images assumes every seal block has one fixed size. Seal blocks now come in more than one layout, and the layouts differ in size, so the harness's bounds checks are wrong for some of them. It may accept reads that run past the end of the file, or flag legitimate changes to a larger block as stray writes. The harness's invariants should use the size of the layout actually found, so fuzzing keeps checking the real guarantees.

Today the harness uses the single constant SealBlockSize in three places. It requires that a seal read from the raw image satisfies seal.offset + SealBlockSize <= size. It requires the same of the seal read back after sealing. Its byte-by-byte comparison treats the range from again.offset up to again.offset + SealBlockSize, plus the four checksum bytes at field, as the only bytes allowed to differ. Once the seal format carries a version whose block size depends on that version, all three checks measure against the wrong length. A larger layout near the end of the file could pass the bound check while still reading past the end. Bytes in the tail of a larger block would be reported as unexpected changes.

I want to key each check on the version recorded in the SealInfo being checked: seal.version for the first read and again.version for the read-back. I plan to use a size-by-version helper rather than picking the largest possible size, because a maximum would weaken the first bound and widen the range of bytes allowed to change. The checks should be exactly as tight as the layout found. The header comment about whole blocks also gets reworded to say "of its layout's size", so the stated invariant matches what is checked.

Things to confirm elsewhere: ReadSeal fills in version whenever state is not None, and the size helper covers every version ReadSeal can return. When a seal was already present, again.offset equals seal.offset, but the versions could differ if sealing rewrites the block in another layout. Using again.version for the post-seal checks handles that case. The checksum field range stays as it is.